A style file can now declare names nearly as long as the name slot allows, for example a positions entry raised from [2, 4] to [2, 16]. The prefix check does not seem to account for this: the prefix is probably still measured against the fixed capacity, so a prefix that fits with the classic style can overflow with such a style. Streams should refuse a prefix that is too long for the loaded style and say how much room there is. Boards should still be composed, using as much of the prefix as fits.

As I read it, the prefix limit is probably fixed at PrefixCapacity - 1 no matter which style is loaded. That works for the classic style, whose names are short. A style built from text can produce much longer names, though, and then a prefix plus a generated name can run past MaxNameLength. The room for a prefix should depend on the longest name the style can produce. So I want a style to report its own prefix room, and I expect the classic style to still report PrefixCapacity - 1. The constraint check that runs before a stream starts has to take the style, so it can report a prefix-too-long fault whose limit is that room. The user-facing message should name the room in its "at most N" wording.

Boards are different. Refusing there would be needless, so the board composer cuts the prefix down to what fits and composes after it. The edge case I care about is a prefix that ends in a multi-byte character, such as "\xC3\xA9" after a K and twenty-nine k's. Truncation has to stay within MaxNameLength, and probably must not split that character. I still need to check how the composer measures and cuts the prefix. Every caller of the constraint check needs the style passed in, and I should look for them across the project.

The test loads a style with positions = [2, 16] and asserts that its room is positive but below the classic room. It checks that a prefix exactly as long as the room is accepted. A prefix one character longer must be refused with PrefixTooLong, limit equal to the room, and a message containing "at most" plus the room. Over fifty boards that alternate gender, every name must stay within MaxNameLength and begin with the first min(room, 30) characters of the long prefix.